The output format dropdown on the settings page sits in a narrow box. When it opens, its list is only as wide as the box, so longer entries can be cut off. The list should open wide enough to show every format name in full.

In BuildLimitControls the format combo box, cbFormat, is laid out at a small fixed size to fit the free space on the General page. Its popup list takes the box's width, and a longer format name may not fit in it. The box itself has to stay narrow: a test checks that the new limit controls overlap nothing on that page, so widening the combo is not an option.

I will leave the box alone and give only its view() a minimum width: sizeHintForColumn(0), the widest item, plus 24 pixels of margin for the frame and a possible scrollbar. QAbstractItemView has to be included for that. The items must already be in the box when I measure, so this call goes after they are filled in. I will probably check the open popup by eye on the platforms we support. The keyboard and format tests do not depend on the popup width.